When opening a PDF for an incremental update, a file whose cross-reference table points some object at the wrong place should get the same repair as one that produced warnings. qpdf rebuilds the table silently when it comes to such an object, so the file can look clean when it is not. The check must only flag objects a reader actually takes from that section, because an older section's stale entry for an object a newer section overrides is harmless.

Today `everyObjectWhereListed` walks every section in `sections_` and returns false as soon as any entry is missing or points somewhere that `afterObjectHeader` rejects. Older sections count too, even though a reader takes each object from the newest section that lists it. That was acceptable while the result was only advisory. Now `openForUpdate` is about to use a false result to refuse the plain tail-append path and force a repair. Under the old rule, any file whose earlier revisions left stale offsets behind would be repaired for no reason.

So I keep the loop over sections in order and treat `sections_` as newest first. This is probably how they are stored, and I need to confirm it. An object that is missing or misplaced in section i only fails the check if no section before i has a range covering it. The range test mirrors the existing loop bounds, using object − first < count. An unindexed section still returns false. The header comment needs rewording to match. Tests should cover a misplaced entry in an older section that a newer section supersedes, which must pass, and a misplaced entry in the newest section, which must fail.